The damping in each step needs the edge strains of the step before, and the step probably forms them again every time even though the last step already had them. I want that work saved, while results stay bit-identical, including after a frame restore, a reset to natural, or a relink.

Today HAState keeps only edgeStrain, formed from linkStrain at the start of computeForces. The previous step's edge strains, which the stresses need for damping, are probably formed again from prevLinkStrain. I will add a second array, prevEdgeStrain, carved with the others. In integrate I swap it with edgeStrain whenever linkStrain and prevLinkStrain swap while edgeStrain is current, so last step's results carry over. The edgeStrain sweep then takes the source and target arrays as arguments, so one routine fills either one. Two flags record whether each array still matches its link strains. computeForces forms prevEdgeStrain only when its flag is clear.

The risk is stale carried values. Anything that writes the link strains outside the step must clear both flags: linkLattice's memset, resetToNatural, and loadFromFrameStore when strains were loaded. A strainsChanged helper gives them one call. The strainsLoaded path in integrate zeroes unlinked slots of prevLinkStrain, so it must drop prevEdgeStrainsCurrent too. Node 0 must stay zero in both arrays, which an assert should check. A test should restore a frame, run some steps, restore again and rerun, and expect an identical state hash.